The cases table in the GalleryNames digit-count test breaks its two rows unevenly: seven pairs on the first line, five on the second, with nothing aligned. Reflow it into evenly split, column-aligned rows so it reads easily and matches the project's formatting. The test's behaviour stays the same.

DigitCountFollowsTheItemCount holds twelve {count, expected digits} pairs in one array literal. The first line has seven of them and the second has five, so entries that belong together don't line up. It isn't obvious at a glance, for example, that 199 is where the count moves to three digits or that 1999 moves it to four. I'll split it into two rows of six and pad each brace pair so the columns line up. That is probably the layout the project's formatter already produces for this kind of table.

The values and their order stay as they are: 0, 1, 3, 98, 99, 150 and 198 expect 2; 199 and 1998 expect 3; 1999 and 19998 expect 4; 19999 expects 5. The loop, which compares DigitCount(c[0]) with the expected value cast to int and streams c[0] as the failure message, is also unchanged. The test should still check exactly the same boundaries, so I only need to confirm that no pair was dropped or reordered in the reflow.